Asking the scheduler for help with its help flag prints the usage text but exits with status 2, as if the arguments were wrong. Scripts and users see a failure for a normal request. Help should print the usage and exit with status 0, while real argument errors still exit with 2.

Today `ParseCommandLine` turns `cl->help` into `ormel::Fail(kUsage)`. `Main` cannot tell that apart from a real parse error, so it prints the error text, which happens to be the usage, and returns 2. Comparing the error text against `kUsage` in `Main` would be fragile. Instead, I pass the flag through: `CommandLine` gets a `help` member, filled from `cl->help`, so the struct definition needs that field too. Parse errors keep going through `tl::unexpected(cl.error())` and exit 2.

In `Main`, the parse result is scoped inside the `if` initializer, so I move `cl` into the enclosing scope to check `cl->help` after the error branch. Help then prints `kUsage` with `PrintLine` and returns 0. The check comes before `commonutil::InitLog()`, so asking for help creates no logging setup and starts nothing. A test should check three things: help exits 0 with the usage on output, an invalid argument still exits 2 with its error text, and normal arguments still reach startup.